A stereo (and intrinsic) chessboard calibration can produce nonsense without saying so. If an image's corners lie far outside that image, for example from a bad corner file, or if the solver returns a camera with a focal length that is not positive, the run still goes ahead. It then replaces the previous result, its rectification and the coloured image lists with garbage. Such a run should be refused. The log should name the offending image, or its corner file when the corners came from one, or the bad focal lengths. Everything on view before the run should stay as it was, so good work is not lost.

Today `runCalibration` gathers the input, then sets `calibrated` to false and voids the last run's views and rectification before calling `runStereoCalibration`. Whatever comes back goes through `takePairs` and then either `presentCalibration` or `presentFailure`. The core's calibration ends only in `Calibrated` or `CalibrationFailed`. I am adding two refusal statuses to it: `PointsOutOfBounds`, which carries `refusedPair` and `refusedCamera`, and `NonPositiveFocalLength`, which comes from an `isCameraMatrix` check on each K. The window has to treat these differently from an ordinary failure.

The refusal is only known after detection, because the bounds check needs the detected or loaded corners. So I can't decide before voiding the views. Moving the voiding to after the run would change what the window shows while the run is in progress, which probably matters for the progress logging. Instead I snapshot what the run voids into a held struct before it starts: whether `lastResult` held a pose, `calibrated`, `rect`, `pairs`, and both lists' background brushes. On a refusal I skip `takePairs` entirely, restore the snapshot and log the refusal. The list colour helpers go in the shared dialog code, because the intrinsic window needs the same hold-and-restore, and so do the two log messages, which say "nothing was changed".

There are a few edge cases. The sensors may be changed while the run goes on, and then the held result no longer has a pose behind it. In that case restoring the old rectification would show something stale, so I restore the pairs, call `clearResult` and stop. The drawing is redone only if the restored state was calibrated. When logging out-of-bounds points I guard the indices: the pair index against the path list and `result.pairs`, and the camera against being negative. That way a bad index gives an empty path instead of a crash. The corner-file flag decides whether the corner file's path or the image's path is shown. `setListBackgrounds` stops at the shorter of the list and the saved brushes.

A test should check four things. After a refused run, `pairs`, `rect`, `calibrated` and the list colours are exactly as they were before it. The log names the corner file when the corners came from one. A non-positive focal length produces its own message and not a generic failure. A sensor change during a refused run leaves no result on view. Ordinary `CalibrationFailed` runs should still void the views as before.